The hash database's restore-in-place and rebuild paths each carry their own copy of the same finishing sequence: sync the newly written file, rename it over the database path and adopt it. I want that swap to exist once, so both paths stay identical and future fixes land everywhere.

Today RestoreInPlace and RebuildLocked end the same way. If the status is still OK, they call dest->SyncImpl(false), then SyncAndRenameOver. If no rename happened, they close dest, remove tmp_path and return. Otherwise they close file_ and Adopt(dest), because once renamed the new file is the database even if a later step failed. Two copies of this rule can drift apart. I'll move it into one Impl member that takes dest, tmp_path and the incoming status. In its file the rename call probably needs the hashdbm:: qualification.

A plain Status return is not enough for the callers. The rename can succeed while a later step still reports an error, so a caller can't tell "adopted but failed" from "not replaced". That is why the helper reports whether the swap happened through an out flag. RebuildLocked needs this: it must still refresh num_buckets_hint_ and the fbp settings after any adoption, and return early only when nothing was replaced. RestoreInPlace only returns the status. The "later step failed" note moves to the header declaration.

Tests should pin down three cases. When a copy or restore fails before the rename, the old file stays in use and the temp file is gone. A successful rebuild and restore still adopt the new layout. When the rename succeeds but a later sync reports an error, the new file is still adopted.